Decoded raw-signal samples are spelled out as a plain vector of 16-bit integers everywhere: in the VBZ decoder, the reader, the dataset bulk API and the Python bindings. The decoded-sample buffer should have one named type that every layer shares. Then its representation can change in one place without touching every signature.

Today append_vbz_chunk fills a caller-supplied std::vector<std::int16_t>, and decode_vbz_chunk returns Result of that same vector. The same literal type is repeated in SignalResult, BulkSamples, decode_read, the bulk-decode slots in Dataset, the signal maps in the bindings and the sample-lookup lambdas in process_batch. So a change to how samples are held, such as a different allocator or an uninitialised-growth buffer, would ripple through every one of those declarations.

I'll make the header include the samples header and change both VBZ signatures to take or return Samples. A local typedef would not help the other libraries, so the alias belongs in its own header that the bindings can include without pulling in the decoder. Every consumer needs updating together: decode_read, get_signal_bulk_prefix, Dataset, read_signal_map_by_ids, and the binding lambdas. For now the alias is probably still the same vector, so behaviour should not move. Existing VBZ tests, like the hostile-size case that leaves `out` untouched on failure and the exact-append case, should still pass with Samples. Those tests cover the contract most likely to break later, when the type behind the alias changes.